The code that names LibreOffice instance folders reads a process's start time by parsing its /proc stat line inline, in this one file. Other parts of the project probably need the same start-time lookup, and keeping a private copy here invites divergence. The file should rely on one shared way of getting a process's start time, with the folder naming left exactly as it is.

Right now `instancePrefix` calls a file-local `startTimeOf`, which opens `/proc/<pid>/stat`, finds the last `)` so a process name containing spaces or parentheses can't shift the fields, and then walks the fields from index 3 until it reaches field 22, the start time in clock ticks since boot. It returns nothing if the file is unreadable, which happens when the process has ended, or if the line is malformed. The prefix is then "LibreOffice-<owner>-<start>-". This parsing is generic platform work and doesn't belong in instance management. I'm moving it behind a `ProcessTimes::startTime` helper in the platform layer, next to `FileDescriptor` and `UUID`, rather than leaving it here for other callers to copy.

The helper has to keep the same contract: an optional string holding the raw tick value, and nullopt for a missing process. Otherwise the prefixes change and existing instance folders stop matching their owners. Once the parsing moves, `<fstream>` is no longer used here, so I drop that include. `<sstream>` stays because something else in the file may still use it; I need to confirm that. Tests for the helper should check that the current process returns a value that is stable across calls, that a pid with no running process returns nullopt, and that a process name containing spaces and ')' still gives the correct field.